The file-system server currently serves every entry under its root, including names that start with a dot. A shared folder often holds `.git`, `.ssh` keys or config directories, and today anyone can fetch them or see them listed. By default, hidden entries should behave exactly like missing ones: not listed, and answered as not found however the URL is spelled or reached, including through links. Someone who does want them served should pass `--hidden` to `serve`, and then they are served like any other file.

Right now `StaticHandler` decodes the request path segment by segment, rejects unsafe segments, skips ".", and builds the native path. For a directory it checks through `isInsideRoot` that the canonical path stays under the root. For a file it opens it first and, unless the open followed no link, checks that `resolvedNativePath()` starts with `nativeRootPrefix_`. The listing asks `QDir` for everything, with `QDir::Hidden` included. Nothing anywhere looks at whether a name starts with a dot, so `.ssh/id_rsa` is served and listed like any other file.

Hiding entries only in the listing is not enough, because a direct URL would still work. Checking only the requested path is not enough either: a visible link such as `keys` pointing at `.ssh` would get through. Checking only the resolved path misses a hidden name that leads to a visible file, such as `.b-link`. So I need both checks. In the segment loop, after the existing checks and the "." skip, any decoded segment that starts with '.' returns `notFound()`. Because this works on decoded segments, `%2Essh` and `%2essh` are caught too. Then, wherever a resolved path is already checked against the root, I also check the part relative to the root for a hidden component. I'll put that test in one helper, `DirectoryListing::hasHiddenName` (it matches a leading "." or any "/." inside the path), so the handler and the listing agree. `isInsideRoot` now means "under the root and not hidden unless shown", so I'm renaming it `isServable`. On the file branch, a link-free open needs no extra check, since every segment was already screened. When a link was followed, I decode the resolved native path after the root prefix and test it the same way.

Edge cases. "/./dir/.x" drops the "." segment and still stops at ".x". A query string like `?download=true` must not change the answer. "/.ssh" without a trailing slash has to be not found rather than redirected, and it is, because the segment check runs before the directory branch. The root itself is still allowed for directories through `allowRoot`. In the listing, an entry is dropped if its own name starts with a dot, or if it is a link whose canonical target under the root has a hidden component. Only links cost a file-system lookup, so plain directories stay cheap to list.

Other places change too. `listDirectory` and `ListingSource` take the flag, and `ListingSource` keeps the root so it can resolve link targets. `createStaticHandler` gets the parameter, probably defaulting to hiding, since existing callers pass only the path. `Services::startFileSystemServer` passes `options_.showHidden`, and the `serve` command needs a `--hidden` option that sets it. That argument parsing still needs a look.

Tests should run two servers on one tree, one hiding and one showing. The tree needs hidden files and folders at several depths, visible links into hidden places, and a hidden link to a visible file. For every spelling, the hiding server should answer just as it does for a missing path, and the showing server should give the real status and body. An end-to-end `serve` test with and without `--hidden` should confirm the option is wired through.